The start-up tests for the main window have grown into a second copy of checks that live elsewhere. They keep a long hand-kept list of every named control, re-check the whole language switch, the plan-frame layout, the pause caption and the note menu, and then the same behaviour is checked again in the language, plan and editing suites. Every layout or text tweak means fixing the same expectation in several places. The start-up file should keep only what belongs to start-up: the initial state, the readable control band, help/about and the broken-library cases. Each behaviour should be pinned once, in the suite that owns it.

Today the start-up test file opens with `kNamedControls`, a hand-kept table of about eighty control and menu names. `EveryNamedControlExistsOnceAndTheBandIsReadable` walks that table, asserting that `Window().Control(name)` is non-null and that `findChildren` finds something, before it checks that the band's frames and buttons sit side by side inside the window. The same file also holds `PlanFramesWaitBelowTheDrawingArea`, `LanguageMenuSwitchesEveryTextAndBack`, `PlanPauseCaptionFollowsThePausedState` and `NoteMenuShowsPicturesAndTwoTexts`. None of these is about start-up. They are about the plan panel, the language menu and the note menu.

That is where the duplication comes from. The plan rehearsal suite already checks that the frames rise by 165 pixels and come back. The editing suites already drive the note menu and the command buttons. Language switching is probably covered where texts are checked, and I still need to look at that before I can be sure. The name table adds little on its own terms. Any test that calls `Click`, `IsEnabled` or `Controls()` on a control that has gone missing will probably fail anyway. The table's real cost is that every rename means editing a list nobody reads.

I want to delete rather than merge. Merging would only move the duplication somewhere else. I drop the table and the four off-topic tests. What is left of the band test becomes `TheBandIsReadableInBothLanguages`. The name fits only if that test really measures the band in both languages, and I need to confirm that in its body, since it no longer covers control existence.

One assertion from the plan-frame test is worth keeping: Frame9's right edge lies left of Frame1. The old comment said "raised by 165 pixels", yet the check ran with the frames still lowered. I move it into `PanelsRise165PixelsAndComeBack`, right after the frames are raised, where it tests what the comment describes. The exact Picture3/4/5 rectangles and the lowered positions of Frame5/10 next to VScroll1 are not carried over. I need to check whether the rehearsal suite pins the lowered positions through `Lowered()`, because otherwise that coverage is gone.

The same tidy-up reaches the sibling suites. The fixtures live in separate headers (`plan_fixture.h`, `editing_fixture.h`). I fold them into `window_fixture.h` so every GUI test includes one header. That header gains `EditingFixture`, the picture-coordinate helpers `Centre`, `UpperLine` and `LowerLine`, and small helpers such as `ReadBytes` and `Items`. The editing commands suite loses its private `StrokeRings` and its setup asserts the stroke rings {1, 6} instead of `MevcutHalkaOfWindow()`. That only compiles if `StrokeRings` becomes available from the shared header, so I need to make sure it is defined there. A few more overlapping tests go as well: the screen-lock plan-state test, the fixed-slot command-button test, the single-passage timer test and "leaving without playing changes nothing". The plan playback lock checks collapse into two short loops that report the failing name.

For verification, the whole GUI suite should build against the single fixture header. The moved Frame9/Frame1 assertion has to pass in the raised state. Each removed behaviour should still be asserted in exactly one remaining test. Where I cannot find that owner, for example the note-menu icons or the paused "Continue" caption, I put the check back in the suite that owns the feature instead of dropping it silently.